The staged copies of the PWM frame and the current references in lamp_frame_stage are only byte-aligned. Every poll compares them with the guard's frame and the profile's currents a word at a time, so the staged arrays need to sit on word boundaries as their counterparts do.

Right now lamp_frame_stage keeps pwm and iref as plain uint8_t arrays of LAMP_FRAME_CHANNELS after a uint16_t index. Nothing guarantees they start on a 4-byte boundary. Each poll runs same(), which checks the staged copies against g->pwm and p->iref word by word. If the staged arrays land off a word boundary, those word accesses are misaligned, which is slow at best and may fault on some targets. I could switch the compare to byte-wise memcmp, but the word-at-a-time compare is the point. So I'll put alignas(4) on both arrays and a comment saying why.

The other side also matters. I'm adding a static_assert next to same() that offsetof(lg_guard, pwm) and offsetof(lamp_current_profile, iref) are multiples of 4, which needs stddef.h. That only checks offsets, so whether the enclosing objects are themselves word-aligned probably still needs a look. The alignas may add padding and change sizeof(lamp_frame_stage). Anything that depends on its size or layout probably needs checking. A test should pin the staged arrays' offsets at multiples of 4 and confirm that same() still matches a staged frame.